Loading a very long list into a grid model is slower than it should be, and the memory for the packed rows behaves badly as the list grows. The cells' bytes sit in one buffer that doubles by realloc, so at large sizes a growth can copy everything, and each new 4 kB page costs a page fault. Rows also become plain texts once their count passes the 32-bit index limit. I want packed storage that never moves or copies what is already loaded, keeps page-fault overhead low for big loads, and stays small for short lists.

Today the packed rows live in three places. The cells' bytes go into a ByteBuffer. It grows by realloc to at least double its capacity, with a 64 kB floor. The per-row start offsets go into m_packedStarts. The per-cell end offsets go into m_packedEnds, m_packedColumns entries per row. Each GridRow holds a qint32 slot, or -1, and packedCell turns that slot into lookups in all three containers, with two in m_packedEnds for any cell after the first. Because of the qint32 slot, appendUtf8Row gives up on packing once m_rows reaches the qint32 maximum and falls back to a row of texts. Two of the stores are std::vectors, so they copy on growth. The byte buffer relies on realloc moving pages, which is not guaranteed.

The root issue is that everything is held in a few contiguous arrays that must stay contiguous. I could keep the arrays and tune the growth, but the data never has to be contiguous. A row's cells are only ever reached through that row. So I am replacing all three with one arena, PackedStore. It hands out records from large blocks and never moves them. Each row gets a single record: m_packedColumns 32-bit cell ends first, then the cells' bytes. GridRow.packed becomes a const char pointer to that record, with nullptr meaning the cells are the row's own. The row-count limit on packing goes away, because nothing indexes by slot any more. The length limit against kWholeMark stays, since the ends are still 32-bit with the top bit used as the whole-number mark.

The blocks start at 64 kB and double with the previous block's size, capped at four huge pages (4 × 2 MB). They are never smaller than the record requested, so a single huge row still fits. When MADV_HUGEPAGE exists and the block is at least one huge page, I round the size up to a huge-page multiple, get it from aligned_alloc, and madvise it. Otherwise, or if aligned_alloc fails, I use malloc, and throw bad_alloc if that fails too. aligned_alloc and malloc memory can both go to free, so clear() frees every block the same way. The destructor calls clear(). Short lists still only cost 64 kB.

For alignment, allocate rounds every request up to a multiple of 4. Records then start on 4-byte boundaries as long as block starts do, and the ends can be read as quint32 through reinterpret_cast. Whole-number cells are still copied in and out with memcpy, so their 8 bytes need no alignment. I also have to decide whether the store is empty, because m_packedColumns is fixed on the first packed row. The old check was on m_packedStarts. Now PackedStore needs an empty() that reports whether any block exists.

Other code changes with this. packedText, unpack, and every other user of the slot or of m_packedStarts/m_packedEnds must take the record pointer instead. Any place that resets the packed store has to call clear() and drop the old containers. Removing a row still leaves its record in place until the rows are cleared, as before. Anything that copied or compared `packed` as an integer, such as a `>= 0` test, must become a null check. The rest of the .cpp probably still needs a look for such spots.

Tests should cover:
- cells read back exactly, both text and whole numbers, across a block boundary, meaning enough rows to force several blocks;
- a single row larger than the current block size;
- rows with odd byte lengths, followed by rows read through the aligned ends;
- clear followed by reload, including that m_packedColumns is reset from the first new row;
- removing rows in the middle without corrupting their neighbours' records.